Ending a transaction (commit, rollback, or the automatic rollback when it goes out of scope) still goes through the Attachment it was started on. If that Attachment object has been moved or destroyed by then, this is undefined behaviour. Ending a transaction should depend only on the Firebird library, not on the Attachment object. Also, running or opening a Statement whose transaction has already been committed or rolled back should fail with the usual "Firebird: a transação já terminou" error. Today it carries on with a transaction handle that no longer exists.

Today `Transaction` keeps only `att_` and `handle_`. `release()`, `commit()` and `rollback()` each build their `detail::Status` from `att_->library().master()`. That reaches through the Attachment just to get the `Library`, so the Attachment object has to be alive and at the same address for as long as the transaction might end. A destructor-driven rollback after the Attachment is moved or destroyed dereferences a stale pointer. The constructor already has the `Library&` in hand, so I'll store it in a new `lib_` member and use `lib_->master()` in all three places. That is better than trying to keep `att_` valid across moves of the Attachment. `att_` stays, since `attachment()` is still how a Statement finds its attachment while it is being built.

Both move operations have to carry `lib_` across and null it in the source, just as they do with `att_` and `handle_`. A moved-from transaction then has a null `lib_`, but also a null `handle_`. `commit()` throws and `rollback()` returns on a null handle before reaching `lib_`. `release()` has an early return as well, which I should confirm is the null-handle check. Whether the `Library` always outlives its transactions probably holds, but I still need to check.

In the Statement code, the constructor rejects an inactive transaction. `execute()` and `open()` do not check again, though. After a commit they would hand a null `tx_->handle()` to Firebird. I'll move the check into a small static helper on `Impl` and call it from the constructor, `execute()` and `open()`, after `closeCursor()`. Tests should cover two things. First, a transaction committed or destroyed after its Attachment object is moved must work cleanly. Second, `execute()` and `open()` after a commit must throw the "a transação já terminou" error.